Two compression tests each repeat the same long block of checks that a compressed stream starts the way every reader requires and decodes back to the input under three decoders: the table-following reference, ours, and liblzo2's safe decoder. The copies have already drifted. The level-one test never checks that liblzo2 reports the full output length, so a short decode there would go unnoticed. I want both tests to run exactly the same checks, including that length check, so that any future change to what "decodes correctly" means applies everywhere at once.

Right now EveryLevelRoundTripsThroughThreeDecoders and LevelOneJoinsTheHalvesOfASegment each run their own copy of the round-trip assertions. Each copy checks that the first byte of the stream is either 0 or at least 18, that TableDecode gives back the input, that Decompression on the Wrap'd form returns n and fills a buffer of n + 16 whose first n bytes equal the input, and that lzo1x_decompress_safe returns LZO_E_OK with output equal to the input. The first test also asserts theirLength equals n. The level-one test leaves that out. Since theirs is sized n and compared to in, a short decode would probably still fail the comparison, but the length assertion says what went wrong, and the missing line shows how easily copies diverge.

The real problem is duplication, not one missing assertion. Adding the line to the second copy would fix today's gap and leave two blocks that can drift again. I will move the checks into one helper near Wrap and Data, give it the stream and the expected input, and call it from both loops. The level-one test then gains the theirLength check because the helper has it. This is the intended change in coverage and should not be read as a regression.

The helper uses plain EXPECT_* macros, not ASSERT_*. That matters because an ASSERT in a helper only returns from the helper, not from the test, so the callers would keep running after a fatal failure without knowing. The checks are already EXPECTs, so each caller still decides for itself when to stop. Both callers keep their ASSERT_FALSE(s.empty()) before the call. That guard has to stay in the callers because the helper reads s[0] right away. The callers' SCOPED_TRACE messages still cover failures raised inside the helper, so failure output keeps level, data kind and size. The EXPECT_LE against CompressBound in the every-level test stays in the caller, because it concerns the compressor's bound, not decodability. So does the level-one size check at n == 32768.

Edge cases inside the helper match the old code. Sizes are cast to uint32_t for Wrap and Decompression, and to int32_t for the expected return value, as before. The output buffer keeps its 16 bytes of slack, and it is resized to n before the comparison. theirLength starts at n so liblzo2 knows the buffer's capacity. If n is 0, the helper works only if Compress still returns a non-empty stream, and the callers' non-empty assertion already guards that case.

The tests should still pin down three things: every level and data kind decode identically under all three decoders, the first-byte rule holds, and the level-one join across segment halves survives liblzo2 with the exact reported length. I should re-run the suite and confirm both tests still pass. If the level-one test now fails on the length check, that is a real decoder disagreement to look into, not something to relax.